When a thread's body or a callback such as a progress tick throws, the exception is caught and silently dropped, so the thread ends or the report is skipped with no trace. A single line on standard error should name where this happened and what was thrown.

Today start_thread wraps the body in a catch-all that does nothing, and ProgressThread's tick loop swallows its failures the same way. The point of catching is right, since a throw must end only its own thread and a failed report should not end a send. But nothing records that it happened. I want one helper, called from inside a catch block, that rethrows the current exception to read it. It takes e.what() for a std::exception and otherwise says "an unknown exception", then prints "where: caught …" to stderr with fmt::print.

Rethrowing with a bare throw is valid only while an exception is being handled, so the header comment must say it is meant for use inside a catch. The catch(...) in start_thread passes the thread's name, and ProgressThread passes its name. Tests should cover a std::exception message, a non-standard throw such as an int, and checking that a throwing body still ends only its own thread.